An outline in an image script can be given a size and factor that make it run for minutes, holding the game. The limits we have bound memory but not time. Such an outline should fail at once, write a log line saying why, and leave the image untouched. Ordinary outlines, such as around a label or a screen of text, must still work. Separately, rectangles whose edges reach the ends of the int32 range, and discs centred there, wrap around in the arithmetic. They should be clipped and refused correctly, with nothing written.

Both outline paths, Kiv_GrayOutline and the RGBA one, work the same way. They enlarge the mask by the factor, find its edge, and call Kiv_GrayStampKernel. That function walks every pixel of the edge image and stamps the disc kernel at each non-zero one whose stamp lies wholly inside the image. The time is therefore the kernel's pixels times the number of stamps. kKivEffectMaxScratchPixels caps the scratch buffers and kKivEffectMaxKernelRadius caps the kernel side, but nothing caps their product. A 256 x 256 mask that is all shape, outlined 64 pixels wide at factor 4, gives a kernel of about 261 pixels across stamped at some 580,000 places. That is vast, and it passes both existing checks.

A limit on radius times factor alone cannot tell a sparse mask from a dense one. A large kernel around a thin label is fine, while the same kernel over a solid image is not. So I count the real work first, in a new Kiv_GrayStampWork. It counts the non-zero pixels whose stamp lies wholly inside the image, matching the centres Kiv_GrayStampKernel actually draws, and multiplies by the kernel area. The product saturates at the int64 maximum rather than overflowing. It returns -1 when where has no pixels, and 0 when the kernel is empty or larger than the image. One extra pass over the mask costs little next to the stamping. The limit becomes kKivEffectMaxOutlineStampWork at 2^32. The header comment puts a default outline around dense screen text at about 2^31 and a label at about 2^27, so ordinary use stays under it.

The refusal must be logged with the context the caller knows. Kiv_OutlineWorkAllowed takes the caller's name, radius and factor, and prints the size divided by the factor so the log shows the size the script asked for. Both outline functions call it after building the edge image and before stamping, and return false. The destination is only written after stamping, so it stays as it was. I also make Kiv_GrayStampKernel refuse on its own when the work is over the limit, so a direct caller cannot bypass the check.

The rectangle code has separate overflow problems. Kiv_ClipRectPair computes its cuts in int32, and negating an nLeft of INT32_MIN overflows. So can nRight minus (nDstWidth - 1), and adding a cut to a source edge. I compute the cuts in int64 and move each edge through a saturating helper. A source edge pushed past the int32 range clamps to the range's end, which is still outside the source image, so the final verdict matches what the exact value would give. Kiv_RectsSameSize subtracts edges that can span the whole range, so it compares int64 differences. FillSpan and FillCircleSpans add the radius offsets to the centre, and a centre at INT32_MAX plus x overflows. I widen them to int64; clipping to the view then makes the cast back for Row safe.

The edge cases are these. When nothing in the mask is stamped the work is 0 and the outline is allowed. A kernel larger than the image counts as 0 work. Destination edges at INT32_MIN, or spanning INT32_MIN to INT32_MAX, must be refused rather than wrap into a valid-looking rectangle.

The tests should pin down the following. Kiv_GrayStampWork gives 9 for a single centred pixel with a 3 x 3 kernel. Both outline functions refuse the 256 x 256, radius-64, factor-4 case and leave the destination unchanged. The script outline line still counts while the image stays white. Keyed copy and blend refuse rectangles at the range ends and write nothing. Kiv_RectsSameSize is false for a full-range width. Discs centred at INT32_MAX and INT32_MIN succeed but touch no pixel.